The rich-text document buffer has no undo at all. Once a person types, deletes, reformats, or confirms a sentence whose translation gets written back as a segment, the only way back is to redo the work by hand. Undo and redo are wanted. They should restore the text, the formats (protection included) and the selection. A burst of typing or of backspacing should come back as one step, not one per character. A program command such as a merge, a cleanup or a written-back segment should also come back whole. Memory use must stay bounded on large documents.

Today RichText accepts changes through insert, erase, replace, setFormat, changeFormat and replaceWith. Each checks mayChange or mayInsertAt, calls the raw gap-buffer primitives, adjusts the selection when text moves and sets m_modified. Nothing remembers what was there before. clear() and append() exist for loading, and the modified flag is the only trace of history. To support undo, every accepted change has to leave behind enough to reverse it. That is the text and run slots it removed, or the formats it overwrote, plus the selection before the change.

I'll record inverses rather than snapshots. An UndoOp says "replace [pos, pos+removeLength) by this text with these runs", or, for format-only changes, "give this span these formats". Inverses cost memory proportional to what changed, which matters because these buffers are gap buffers meant for whole documents. Snapshots would be quadratic. Ops go into a HistoryStep that also holds the selection to return to and the selection at recording time, so redo can put the caret back too. Applying a step yields its own inverse step, which moves onto the other list. I'll cap the lists at kMaxUndoSteps and kMaxUndoBytes, dropping the oldest steps but always keeping the newest even if it alone is over the byte limit.

Grouping is the subtle part. Program commands call many primitives. cleanup removes marker after marker, and addatarget erases and inserts with protected formats. These should undo as one unit, so I'm adding an RAII UndoStep that opens a step and closes it on scope exit, with nesting folded into the outermost. writeBackTranslation wraps addatarget, and addatarget also opens its own step. Folding keeps that to a single step. Outside an UndoStep, each change is bracketed by beginChange/endChange. A classify() decides whether it is Typing (a single-character forward insert) or Backspace. beginChange continues the current step only if the kind matches and the position equals m_typingAt. For backspace, that position is the end of the erased range. Moving the selection, a different kind of change, or an undo breaks the run. Undo and redo restore state without the protection check, since they return to a state that was valid, and they set modified.

Several edge cases shape the primitives. setFormat and replace now return early when nothing would change, so empty steps are never pushed. In changeFormat, intern(format) may grow the format table, so I intern first and then call recordFormat before setFormatRaw. The recorded slots must reflect the old formats. append() stays unrecorded: readers only grow the text at the end, so earlier offsets in recorded ops stay valid. clear() empties the history, because loading invalidates every offset. canUndo and canRedo are false while a step is open, so undoing halfway through a merge is impossible. A new change after undo drops the redo list.

I also need to check every caller that edits buffers in bulk. cleanup needs an UndoStep, or each removed marker becomes its own step. I should probably look for other commands like merges that call several primitives. The benchmark gains a confirm case so the cost of recording during write-back is measured.

Tests should pin down several behaviours. Typing "abc" then undo restores empty text and the original caret, and redo brings it back. Typing, moving the caret and typing again gives two steps. Backspacing three characters undoes as one step. A format change on protected text undoes to the original protection. A cleanup or addatarget call undoes in one step. A new edit after undo empties redoCount. clear() leaves undoCount at zero. The byte cap drops old steps but keeps an oversized newest one. historyBytes stays consistent across undo and redo.